The screen harness builds its screens by reaching into process-wide singletons. These include the global clock, the settings instance, the global theme provider, and a preference store swapped in "for testing". This makes the shown screens depend on hidden global state. The list screen in particular takes its time and its dependencies from globals rather than from what the harness set up. Every screen factory should instead receive the application's services explicitly from the harness, alongside the shell and the fixture. Screens then run against the same injected services as the real app.

Today the registry's ScreenFactory takes only the AppShell and the JSON fixture. A factory that needs anything else has to fetch it from a global. The list screens call platform::clock().nowMs() to compute due dates and timer start times. The harness main sets up state through setPreferencesForTesting, SettingsService::instance(), and themeProvider(). That hidden coupling is what I want to remove. The app side is moving to an AppServices object that owns the clock, preference store, secure store, notification and push services, settings, and theme. The harness should build one of those and pass it down.

The clean cut is to widen the ScreenFactory signature to (AppShell&, AppServices&, const json&). The harness then calls (*factory)(*shell, services, fixture). I considered keeping the two-argument signature and letting factories look services up from some accessor. But that would just rebuild a singleton under a new name, so an explicit parameter it is. The registry header has to include app/app_services.h for the type.

In this file, the kit screens cover confirm-dialog, snack-bar, bottom-sheet, navigator, page-chrome, swipe-title and min-size. None of them currently needs any service. Their lambdas only have to accept the new parameter, and I leave it unnamed as AppServices& so there is no unused-parameter warning. Their bodies stay as they are. While touching the includes, I'll move theme/theme_css.h after screens/screens_registry.h to keep the list alphabetical, matching the reordering in the other files.

Elsewhere the change is more substantive. In the list screens, nodeFrom gains a nowMs argument and passes it down to child nodes. The list-page factory supplies services.clock().nowMs() and hands services.listDependencies() to TodoListPage. The timer entry's startedAt also comes from services.clock(). In the harness main, AppServices is built with a SystemClock, in-memory preference and secure stores, and inactive notification and push services. Settings load and theme mode go through services.settings(). A local ThemeProvider is built from services.theme() and services.settings(). AppShell is constructed with services.clock(). Every registerScreen call across the project has to adopt the new signature or it won't compile, so I still need to check any other screen registration files.

For tests, the kit screens should render and report events exactly as before: "snack shown true/false", "sheet closed", "page popped", and the confirm result. A test of the list screen should pin down that a dueInHours fixture yields a due time relative to the injected clock. Ideally that check uses a fixed clock, so the expected value is exact rather than approximate. It should also cover a paused timer, where pausedAt equals startedAt. Finally, I want to confirm that no screen path still touches the removed global setters.